Several files in the evaluator and experiment-reading code, and their tests, are not laid out the way the project's formatter would lay them out. Long conditions, ternaries and casts are wrapped by hand, trailing comments in the evaluator's class are unevenly aligned, and some test table entries are squeezed onto lines. A formatting check, or anyone who runs the formatter before editing, probably sees unrelated churn in these files. The wanted outcome is that these files already match the formatter's output, with behaviour left exactly as it is, so later diffs show only real changes.

In this file the spacing of a few expressions differs from what the formatter produces. In both `index_genes` and `pack_genes`, the tail check that sets `odd` casts `gene[p]` to `std::uint32_t`, subtracts `first_terminal`, compares the result with `terminals`, casts that back to `std::uint32_t` and ORs it in. The check is split across three lines with deep hanging indents. In the `GeneralEvaluator` constructor, `key_bits_` takes the `std::bit_width` of `symbol_count_` when `whole_genes_` is set and 4 otherwise, and that ternary is broken in the middle of the cast. In `look_up`, the condition `remember_ && (whole_genes_ ? key_length_ * key_bits_ <= 64 : head_ <= PACKED_HEAD_LIMIT)` is wrapped inside the parenthesised ternary. None of these are wrong. They just are not what the formatter emits, so running it over the file rewraps them.

I am rewrapping these exactly as the formatter would and changing no tokens. I am not simplifying the double cast or pulling the tail check into a helper, even though `index_genes` and `pack_genes` repeat it. Doing that would turn a layout-only change into a logic change, and it would need separate review. The main thing to check is that operator grouping is unchanged. The subtraction still happens on the unsigned value before the `>=`. The outer cast still wraps the whole comparison. The `&&` still applies to the whole parenthesised ternary.

The same pass touches other files. In the evaluator's class, the trailing comments on `functions_`, `whole_genes_`, `key_length_` and `key_bits_` are aligned with the one on `table_`. In the experiment-reading code, a few `return bad(...)` and `return fail(...)` calls and a nested ternary are rewrapped. In the tests, lambdas in the refusal table are rewrapped. The assignment `changed.variables = "x"` in the TOML test becomes `std::string(1, 'x')`, which should give the same string, so the test should still pass. Behaviour does not change, so no new test is needed. The existing tests should still pass, and running the formatter over these files afterwards should report nothing left to change.